There is now a direct way to turn the text of a .tree file into element text without building the tree. The shared consistency check that fuzz and property tests run on arbitrary bytes does not exercise it yet. It should require that this direct path fails exactly like the parser, with the same messages, and otherwise gives the same bytes and the same unwritable-element fault as writing the parsed tree.

CheckElementText already takes arbitrary bytes, parses them into a tree with the feedback it collects, and then requires that the tuples made from the text match those of the parsed tree. After that it writes the tree with WriteElementText and renormalises the result. The new ElementTextOfText promises the same bytes that ElementTextBytes gives for the parsed tree. Because it skips the tree, and streams when the lines come in order, it is exactly the kind of shortcut that can drift from the parser. So I am adding it to this check, next to the tuple comparison, where every input already passes.

The check needs a fresh CollectingFeedback so that I can compare its messages with the parser's, and its success with parsedOk. When the parse succeeds, I build the expected bytes with ElementTextBytes, using a separate quiet feedback. I catch ElementNotWritable and keep its what() text. Then I require that the direct text equals the expected text and that the fault strings agree, using an empty string when there is no fault. Both the direct text and the expected text should be empty when a fault is raised. I leave out the file-streaming path here; the unit test covers it.